The array sort filter (plain and natural modes) reserves more scratch memory than most sorts need. Before checking whether the keys are all numbers or all texts, it builds a full comparison record per element plus a merge buffer, and the fast path then uses neither. A sort that runs often, for example inside a loop, pays for memory it never touches. I want the common uniform case to allocate only what it uses, with the fuller setup reserved for mixed keys. Results, ordering, stability and nil placement must stay exactly as they are now.

Today `sortArray` allocates three arrays from the renderer's scratch arena before it knows which path it will take. They are `keys` (a `SortKey` per element, placement-constructed with the value, an empty text slot, a zero and `TextState::Missing`), `order` and `buffer`. It then calls `sortUniform`. That function only ever reads `keys[i].v`. It checks whether every non-nil key is a non-NaN number (plain mode only) or a string, puts nils after the non-nil keys, and radix-sorts by `orderedBits` or by a text prefix. Only when it returns false do the `SortKey` extras and `buffer` matter, because only `mergeSort` with `sortLess` or `naturalLess` uses them.

So in the common uniform case, the cached-text fields of each `SortKey` and the whole `buffer` array are dead weight. Each `SortKey` is larger than a bare `Value`, and `buffer` costs a further n words. This matters more now that rendering an output gives its scratch memory back afterwards, unless it built a loop object. The point of that is to keep a loop of outputs from growing with its iterations. Every byte a filter reserves still counts towards the peak inside one output, and there is no reason for a sort to reserve memory it will never touch.

My plan is to have `sortUniform` take a plain `const Value*` rather than `const SortKey*`, since it never needs more than the value. `sortArray` fills a `values` array with the extracted key: the element itself, or in natural mode the single value of a one-entry object. Only when `sortUniform` returns false does it allocate `keys`, construct each `SortKey` from `values[i]`, allocate `buffer` and run the existing `mergeSort` with the same comparators. I considered keeping `SortKey` everywhere and leaving the text fields unset. That keeps the large records, so it saves nothing. I also considered building the keys lazily inside the comparators, which would complicate the hot comparison loop for no gain. Splitting by path is the simplest change that leaves both sort algorithms untouched.

The uninitialized `order` array is filled the same way as before, with `order[i] = i` in the first loop. `sortUniform` may overwrite it partially before returning false? No: it returns false before writing `order` at all, because the kind check comes first. So the merge sort still starts from the identity order. I need to confirm that assigning a `Value` into raw arena memory is fine. The existing `out[i] = items[order[i]]` already does exactly that, so it probably is, but it deserves a look at `Value`'s assignment.

Edge cases to keep in mind: an empty array (n of zero), where every allocation has size zero and `sortUniform` already guards the radix call with `m > 0`. An all-nil array counts as uniform and keeps its order. A NaN among numbers in plain mode must still fall back to the merge sort. Mixed numbers and strings must fall back too. Natural mode never takes the numeric path, because `numbers` starts false unless the mode is `SortMode::Plain`. None of these conditions change, only where the keys live.

Tests should pin down that results are unchanged. That means uniform numbers including negatives, uniform strings in plain and natural mode with case folding, nils last in original order, and stability for equal keys. It also means a mixed array and a NaN-containing array that take the fallback, plus natural mode with single-entry objects. A render that sorts inside a loop of many iterations should also produce the same output as before.